Files under /proc and /sys pass our "is it a regular file" check, but the size they report is not what they actually contain. A /proc file claims zero bytes yet has text, and a /sys file claims a full page yet holds less. Anything that trusts that size then misreads the file. These files should be refused up front with a clear Spanish message. Small text inputs also need a bounded read that refuses oversized files with a caller-supplied message.

Today openRegularFile fstats the descriptor and rejects anything that is not a regular file. It then clears O_NONBLOCK and hands back the fd and the stat. Kernel pseudo-files are S_ISREG, so they get through, and st_size is a lie for them. I don't want a list of path prefixes, since that misses bind mounts and symlinks. Instead I'll ask the file itself with a single pread of one byte. When st_size is positive, I read at st_size - 1, and getting 0 bytes means the file is shorter than it claims. When st_size is 0, I read at offset 0, and getting a byte means there is content the size hides. Genuine empty files and honest files both pass. If pread fails with -1, I let the file through rather than guess. pread leaves the file offset untouched, so later reads are unaffected.

On top of this I'll add a bounded reader for small files. It refuses immediately when st_size already exceeds the limit. Otherwise it reads in 64 KiB chunks, retries on EINTR, and stops once more than maxBytes have arrived. In both cases it reports the caller's tooBig text, and read errors get their own message. Tests should pin down several cases: a /proc file with size 0 and content is rejected, and a /sys attribute is rejected. An empty regular file is accepted. A file of exactly maxBytes is read, while one byte more gives the tooBig message.